The F5 search-dialog benchmark on the 1,000,000-center control master compares the dialog's time-to-first-rows against a baseline that is not like for like. The baseline opens a fresh ODBC connection, reads only the first row, and times the dialog shown empty, so the ratio (target ≤ 1.5) says little about whether the dialog's own loading is efficient. The baseline should be a plain fetch of the same number of rows the dialog showed, painted in a plain table view of the same size and font. Then the ratio shows the real overhead of the dialog's loading path.

Today the baseline loop does five timed runs. Each run constructs a new odbc::Connection on g_DbEnv, opens it with g_ConnStr, opens a keyset cursor over the whole FL1903EDI制御マスタ selection, and reads the first value. It then shows SEARCH_MSTDB modally and records the time from a zero-delay timer before unloading it. That baseline pays for a connection open that the F5 path probably does not pay. It also fetches one row where the dialog fetches last.rowsVisible rows, and paints an empty grid. The ratio it produces against bench::median(runs) therefore measures different work on each side.

I want the baseline to be the simplest honest way to produce the same screen. That means querying exactly the rows the dialog ended up with, copying them into a QStandardItemModel, and showing them in a bare QTableView until the event loop has painted. I take shownRows from last.rowsVisible and append LIMIT with that count to the query, so both sides move the same number of rows. For the view, I copy the font and size from the dialog's grid, searchDialog().GRID->view(). That way the painted area and text layout match and the comparison is about loading, not geometry. I use the existing workarea::g_DbConn instead of opening a new connection, because connection setup is not what the dialog is judged on.

I prefer this to keeping the dialog-empty approach with more rows fetched. Showing the real dialog would mix its own modal setup into the baseline. Filling it by hand would also depend on its internals. A plain model and view is the lower bound the dialog should stay within 1.5 of.

Edge cases: value() returns an optional, so empty columns fall back to an empty QString. The result set is closed explicitly after the fetch in each run, so the shared connection does not keep cursors open across runs. The view and model are stack locals, so each run tears them down. The LIMIT syntax should hold for both PostgreSQL and MariaDB, which are the kinds this bench runs against. The header comment, the baseline comment and the printf wording need to describe the new baseline, and QStandardItemModel needs its include.

What the benchmark should pin down is unchanged in form. The printed ratio stays median(runs) over median(base) with the target ≤ 1.5, but now against a same-rows, same-size, same-font painting. The memory and scroll-to-last-row lines are unaffected.